Our pooled allocator, BookMemory, hands out blocks that AddressSanitizer cannot check. Each piece is one big region from the system, so a read or write through a block after it has been given back, or a write past a block's end into the untaken rest of a piece, is never reported. Containers that use this memory therefore hide use-after-free and overflow bugs in sanitizer builds. When the address sanitizer is on, only memory that is currently taken should be usable, and everything else in the pool should be reported when touched. Normal builds must behave and perform exactly as they do now.

Right now BookMemory keeps its pieces as bare pointers in m_pieces, plus m_pieceSize for the size of the last one, which is used to double the next piece up to HugePage. take() reuses a block from a free list of matching size, or carves a new one from [m_free, m_end) and allocates a fresh piece when the rest is too short. give() pushes the block onto a free list. The destructor frees every piece. The sanitizer only sees whole pieces, and it treats all of each piece as valid, so misuse inside a piece goes unseen.

My plan is manual poisoning. When a new piece arrives I poison all of it. take() unpoisons exactly the bytes it returns, on both the free-list path and the carve path. give() poisons the block again after it is on the free list. In the catch for bad_alloc the push failed, the block is simply leaked, and I leave it unpoisoned. Before std::free the destructor has to unpoison each whole piece, or the sanitizer may complain about a region it still thinks is poisoned. To do that it needs every piece's size, not only the last one's, so m_pieces becomes a vector of a small Piece holding data and size. m_pieceSize goes away, and the doubling reads m_pieces.back().size instead. The header changes with this file. I include the sanitizer interface when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says it is on. Otherwise the macros are defined as no-ops that still evaluate their arguments, so normal builds compile to the same code.

A test under ASan should show three things. Touching a block after give() is reported. Writing one byte past a taken block into the untaken part of a piece is reported. A block reused from a free list is fully usable. Destroying a BookMemory that still has blocks on its free lists must not raise a report.